Showing a large search result is slow. The two result grids get one item per found entry, twenty thousand for a wide search, and the window has to stop and process events between blocks just to stay responsive. Results should appear quickly however many entries are found, without that per-cell cost. The window tests must keep working against the new grids: reading cell texts, double-clicking a cell, and acting while a scan is still running.

Today GridXinHua and GridChengYu are plain QTableWidgets. The main window's fillGrid clears them, sets the row and column counts, and creates a new QTableWidgetItem for every found entry. It calls processEvents every 2048 cells because filling twenty thousand cells takes longer than a frame. The current cell's text is read through grid.item(), and the window test fixture relies on the same API: gridTexts, cell and doubleClickCell all cast the control to QTableWidget, and cell reads an item.

I'm replacing the grids with a ResultGrid that reads its texts from the shared found list, which the window now holds as a shared_ptr to a FoundList. That way there are no items to allocate. I could keep QTableWidget and tune the block size, but the cost is the item creation itself, so a lighter fill loop wouldn't fix it. In the fixture, control<ResultGrid> replaces control<QTableWidget>. The cell helper asks the grid for cellText(row, column) instead of dereferencing an item that may be null. rowCount, columnCount, visualRect, model() and viewport() still have to exist on ResultGrid for the other helpers and for SessionWrites' doubleClickLastFound.

The risk is duringNextScan. It queues a zero-delay timer and expects isScanning() to be true when that timer fires. Without the per-block processEvents, the scan may finish before the event loop ever runs the timer. So I'll have the window force event passes, probably at least one pass early in the next scan, so the timer still fires mid-scan. Tests should pin down three things: cell texts come out the same as before, double-clicking the last found entry still works, and the mid-scan action really runs while scanning.